The main window currently builds and owns the whole sound stack: the audio device, the wave list and the sound cues. It sets them up in FormCreate and frees them itself on close, exit and destruction. Because of this, anything else that needs the sound settings must go through the window. The test fixture, for example, has to construct the window before it can hand settings to the sounds dialog. The sound stack should be created outside the window and passed in, so its lifetime and settings can be reached independently. Startup order, the silent fallback and close behaviour must all stay as they are.

Today TForm1 does three sound jobs in its own methods. In FormCreate it creates a TWaveList and a runtime::SoundCues over the wave list's waves, the console's soundstate and soundtimer_, then points general_.sounds at the cue settings. After loadmemoryimage it calls createSounds. That builds a TSoundDevice and tries initsound, showing the error message if that fails. It then attaches the device to the wave list, sets console_.host().sounds to the cues, and calls runtime::loadsounds with the process and the sound bank's directory. freeSounds runs from the destructor, endNow and FormClose. It resets host().sounds to silentSounds if that still points at our cues, then resets the cues, wave list and device in that order inside a catch-all.

None of this depends on the window. It depends on the console, soundtimer_ and showErrorMessage in the lines I'm changing. But because the window owns it, the settings object only exists once FormCreate has run. Callers have to go through window->soundcues()->settings(), and the test fixture can only build TForm5 after TForm1. I want a SoundStack that takes the console, owns the device, wave list and cues, and exposes settings(), createsounds() and freesounds(). TForm1 would take it by reference and keep it in sounds_.

I am choosing a reference over another unique_ptr held by the window, because the point is that the owner lives outside. In the fixture, SoundStack soundstack{console} is declared after console and before window. Members are destroyed in reverse order, so the window goes before soundstack, and its destructor's call to sounds_.freesounds() still reaches a live object. I'm not moving the existing helpers into a free function either. They carry state across two phases: settings must exist before readsettings, and the device and bank only come after the memory image. A small class keeps that split intact. The cues must therefore exist silently from SoundStack's construction, so that general_.sounds can point at sounds_.settings() before readsettings runs.

There are some edge cases to keep. The failure of initsound should still be reported and swallowed so the program runs silently. Still to check: that error report used showErrorMessage, a window facility, so I need to see how SoundStack reports it, probably through a shared helper. freesounds can be called twice (FormClose or endNow, then the destructor), so it must stay idempotent. The host().sounds guard and the catch-all must come across unchanged. The order after loadmemoryimage stays the same: sounds first, then keyboard tables. The soundtimer_ member and the wavelist_, soundcues_ and sounddevice_ members in the header should leave TForm1. The soundcues() accessor probably goes too, and every caller of it needs updating.

Beyond this file, the header's constructor signature gains SoundStack&, and the main entry point has to build a SoundStack before the window and outlive it. The sounds dialog click handler reads sounds_.settings() instead of soundcues_->settings(). The includes swap sound/sounddevice.h for shell/soundstack.h.

For tests, the fixture builds TForm5 from soundstack.settings() and reads sounds() from it. The existing dialog tests should pass unchanged, which confirms the window's general_.sounds and the dialog share one settings object and that readsettings fills it. I'd add checks for these points:
- after create, console.host().sounds is the stack's cues;
- after FormClose it falls back to the silent sounds;
- destroying the window after an explicit close doesn't fault.